The World has no way to give a body per-body physical options. A body cannot be marked as a test particle, one that is moved by gravity but is not a source of it, and it cannot be given a radius. The gravity softening is fixed at 1e-10. There is also no way to ask the World how much simulated time has passed or how many steps it has taken.

Users want the following:
- Options can be attached when bodies are added, and read and changed later by id.
- The softening can be set.
- The elapsed time and the step count can be queried.

Bad inputs should be rejected clearly. For example, a force applied to an effectively massless test particle should raise an error.

Today `World::add` takes only bodies. It copies each accepted body into its slot with `writeSlot`. `remove` moves the last slot down and clears the old last slot to an inactive static body. Nothing besides the `VornBody` fields is stored per slot. The state already has `G`, `mutual` and `compensated` switches, each with a getter and setter that invalidates cached gravity. The law's softening is the constant `GRAVITY_SOFTENING`.

I give both `add` overloads a `BodyOptions` argument. It is validated once through `detail::checkOptions` before anything is written, so a bad option leaves the World unchanged. In the fill loop each slot gets `writeOptions` along with `writeSlot`. I write options first, because the slot's derived columns probably depend on them. `force_scale` is either 1/m or 0 for a massless test particle, and `pulls` marks the moved bodies that are sources. `remove` has to reset the vacated last slot with a default `BodyOptions{}`. Otherwise a stale test flag or radius would leak into a later `add`.

The single-body `add` just forwards to the span version. `options(id)` reads back through `readOptions`. `setOptions` resolves the slot first, so an unknown id fails before any validation runs.

`applyForce` needs a guard. A test particle with mass below 1e-10 has a force scale of zero, so an applied force would silently do nothing. Throwing `invalid_argument` with the id is better than a no-op the user cannot see.

I considered keeping the softening a compile-time constant, but the header now documents ε as chosen by `World::setSoftening`. So I store it in `WorldState` and pass it into `Sources`. `setSoftening` checks the value with `checkMagnitude`. I pass its third argument as true, presumably so that zero is accepted, since the documented potential is defined for ε = 0. Changing the softening changes every pull, so it must clear `gravity_valid`, the same way `setMutualGravity` does. `time()` and `stepCount()` simply return the state fields, which the step code advances.

Tests should pin down several behaviours:
- Options round-trip through `add` and `options`, including the span form.
- A removed-then-added body gets default options.
- `setOptions` rejects bad values and leaves the old ones in place.
- `applyForce` throws on a light test particle but works for a massive one.
- A test particle feels attractors but does not pull other bodies under mutual gravity.
- Changing the softening changes the next step's acceleration even when gravity was cached.
- `time` and `stepCount` advance by `dt` and by one per step.